Whenever the main window is shown, including when it is shown again after being hidden, it closes and reopens the database connection unconditionally. That closes every open result set, so grids such as the rank query history, which were populated from open queries, come back empty even though nothing about the database has changed. Showing the main form should leave an existing connection to the database beside the executable untouched, so open pages keep their data. It should still open or switch the connection when it isn't connected yet, points elsewhere, or the file is gone.

Right now FormShow runs a command that takes the data module from DM(), calls ADOC.Close(), sets the database path to AppPaths::databasePath(), and calls Open(). This happens on every show, not only the first. The FirstShowDone guard comes after this block, so it protects only the later one-time setup. Closing the connection probably drops every query bound to it, including ADO_Key_Results, which backs the rank history. Anyone who had a page open and brings the main window back sees empty grids.

The simplest fix is to skip the reconnect when it would achieve nothing. I compute the path once. If ADOC is already connected, its DatabasePath() equals that path, and the file still exists, I return early from the lambda. Otherwise I do the same close, set and open as before, reusing the computed path. I considered moving the reconnect under the FirstShowDone guard instead. But other code, a restore from DatabaseBackup for example, could change or close the connection between shows. In that case a later show should still reconnect. Comparing the actual state keeps that working.

The QFileInfo::exists check covers the case where the file beside the executable has been deleted while the connection is still open. In that case reopening is the honest behaviour rather than pretending all is well. I need to include QFileInfo for this. Path comparison is a plain string equality. If DatabasePath() stores a path normalised differently from what AppPaths returns, the shortcut simply won't fire and we fall back to today's behaviour. That is harmless, but I should check the two agree in practice.

A connection that is not open at all, such as at startup, still goes through Close/Set/Open as now, so first-show behaviour is unchanged. The overview-table creation after the guard is not touched. The existing tests for a new and an existing ZongHeChaXun table should still pass. I'll also add a check that no messages were shown in the existing-table test.

For a test, I want to insert a row into Key_BDResults, open DM().ADO_Key_Results, show the form, and assert the query is still active with its row. The test file will need data/DataModule.h for DM(). A companion case where the connection points elsewhere or is closed would confirm the reconnect still happens, if the fixture makes that easy.

While here I'm also letting the formatter rewrap a few long connect calls, the FrameBar addItem lines and the one-line openSiteManager/openAboutBox bodies, and moving the Icons include into sorted order. These are layout-only and don't change behaviour. The test file gets the same rewrapping.